The archive window needs to keep its settings between sessions. When it opens, it should restore from the ini file the archive period, the selected API tab and the label options such as showing addresses. When it closes, it should write back the current period and tab, the grid column widths and the width of the type panel. A stored period below one day should count as one day. Nothing currently pins any of this down, so it can break without anyone noticing.

The existing tests cover the label options: toggling one rebuilds the tree and stores the flag under the "Archive" section. No test checks what happens when the window first reads its settings or when it closes. I want one test that seeds the ini, opens the window, checks the visible state, changes something, closes it, and then reads the ini back. Settings that are read and written in different places drift apart easily, so both directions belong in the same test.

The seeding should cover awkward values. I write Period as 0, API as 1 and ShowAdr as false. The window should then show tab 1 of PageControl1 with mShowAdr unchecked. mShowTypes should stay checked, because it has no stored value and so keeps its default. A Period of 0 must be treated as one day, so MonthCalendarStart should land on 2025-06-06. That date is probably one day before the fixture's fixed "today", and I still need to confirm this against the fixture. Asserting the exact date catches both a missing clamp and an off-by-one.

Before closing I switch to tab 0, so the stored API value must differ from the seeded one. That proves the tab is written on close rather than left as it was. After close, Period should read 1, the clamped value written back, and API should read 0. For column widths and the type panel I only check that the keys exist: StringGrid1_col6 under "FormArchive" and PanelTypeWidth under "Archive". Their pixel values depend on layout and would make the test brittle. The test needs QCalendarWidget and QTabWidget included.